Three places resolve XDG base folders (data, config, state) by hand, and each writes the fallback rule a little differently. The rule should live in one place so that every Ringvane folder treats an empty or relative XDG variable the same way.

Right now dataDirectory() checks XDG_DATA_HOME for being non-empty and absolute, otherwise it uses the home path plus .local/share. userRegistryFilePath() tests isEmpty or isRelativePath on XDG_CONFIG_HOME. CallSpool::defaultFolder() only checks isAbsolutePath on XDG_STATE_HOME. These three probably behave alike in practice, but they are three copies of one spec rule written three ways, so they could drift apart.

I'll add one helper, xdgBaseFolder(variable, fallback relative to home), in a new XdgFolders header. Each caller then appends its own "/ringvane" suffix. CallSpool keeps its QDir::cleanPath wrapper. The helper has to ignore an unset, empty or relative value and fall back to homePath plus the default. Tests should pin exactly that: an absolute value is used as-is, and an empty or relative value yields the home-based fallback, for each of the three variables.